Several widgets each carry their own copy of the same "refresh at most once per turn of the event loop" logic, and the copies differ slightly in when the flag is cleared. The scanning hero should use one shared behaviour so these widgets throttle bursts of store signals the same way.

Today ScanningHero connects statesChanged and scannedThisPassChanged to a lambda. The lambda sets refreshAsked_ with std::exchange and, only on the first ask, queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call clears the flag and refreshes only if the flag was still set. DiskHeader has the same block word for word. MainContent::schedule and TrayPanel::scheduleRefresh have near copies that clear the flag at different points. I want one helper in store that takes the context object, the flag and the action. Each call site then becomes one line, and ScanningHero no longer needs <utility>.

The semantics I keep are the ScanningHero ones. Clear the flag before calling refresh, so a signal raised during refresh can queue the next turn. Skip the queued call if something else has already cleared the flag, as MainContent probably relies on through refreshNow. Passing `this` as the context means that if the widget is destroyed first, Qt drops the queued call.

TrayPanel keeps its own isVisible check outside the helper. I still need to check that its flag handling still matches what refresh expects. A test should fire several statesChanged signals in one turn and check that refresh runs once after the loop turns. It should also check that a signal sent after that refresh queues a new one.